A name a name server lists may fill its 256-byte field with no terminator. Today decoding such a reply keeps the name terminated by dropping its last byte, so callers see a different, shorter name. The full name should come through intact.

Right now pm_msg_decode terminates the name, so a name that fills all of PM_NAME_SIZE comes out 255 bytes long. The exported-record mapping, through copy_text, probably trims it the same way. A name cut by one byte is another name, so it cannot be used to look things up again. I can't widen pm_msg_t's name, because that struct follows the wire layout: address sits at 296. So the decoded name is carried whole and may have no terminator, and readers bound it with strnlen(name, PM_NAME_SIZE). I'll document that on the field.

Elsewhere, ns_proxy_conn_t can grow to PM_NAME_SIZE + 1 and stay terminated. FsmEntry and ServiceEntry names should be copied whole, with a shorter name still zero-filled after it. Every reader of these fields still needs a check. The codec test should fill bytes 40 onward with 256 'a's and pin down both the length 256 and the content. End-to-end, a test peer able to edit reply bytes would let me send such names through the library.